Truncated PSD and TGA files whose image data is stored raw (not run-length coded) are still passed to FreeImage, which may read past its buffers or quietly fill the missing rows with zeros. Such files should be refused as cut short, as damaged run-length data already is.

Right now PsdImageDataFits returns true for any compression other than 1, and TgaImageDataFits walks packets only for types 9, 10 and 11, returning true for everything else. TgaImageDataFits also returns true when the 18-byte header cannot be read. So a raw PSD (compression 0) or a raw TGA (types 1, 2, 3) that ends early reaches the decoder unchecked. Raw data needs no packet walk, only a length test. For PSD I compute rows and rowBytes before branching and require that imageData + 2 + rows × rowBytes fit within the file size. For TGA I require that start + pixels × pixelSize fit. A TGA header that is too short now returns false.

The header comments must change to match, and other kinds stay unchecked. The caller probably also moves these checks to after the size limits are enforced. Tests should pin down four cases: a raw PSD one byte short is refused with "damaged image data", a raw TGA one byte short is refused with "image data cut short", files of exactly the right length still load, and other compression kinds still pass.